The crafted component-state test loads one instance to restore into and one to reload into once for the whole suite, and every crafted block then runs against them in turn. Each case therefore starts from whatever the cases before it left behind, in both instances, so whether a case passes can depend on which cases ran first and on their order. Each crafted block should be checked on its own, starting from fresh instances and a fresh-instance state, so that a pass or failure says something about that block alone. The seed tests should get the same round-trip check.

Today `CraftedState` loads `plugin` and `reloaded` in `SetUpTestSuite`, takes `freshState` from `plugin` right away, and keeps all three as static members until `TearDownTestSuite`. Each parameterised case restores a primed document (gains 5 and -7, a dark `ui_theme`) and then its crafted block into the shared `plugin`. It then hands both instances to `componentStateRoundTripDifference`, which probably also leaves its mark on `reloaded`. Nothing resets either instance between cases. The priming restore covers the parameters it names, but any state it does not touch carries over, and the reload side is never reset at all. The outcome of a case is tied to its neighbours.

I want every case to own its instances. The seed fixture needs the same trio of an instance to restore into, a second to reload into, and the fresh state, so I am putting that trio in one small struct beside `componentStateRoundTripDifference` rather than writing it out twice. Each fixture holds it as a plain member, so gtest builds it anew for each case. The struct gives `loaded()` for the assertion and `roundTripDifference()` for the comparison. `freshState` has to be declared after `plugin` so it is read from a loaded instance, and it falls back to an empty block when loading fails. Because `loaded()` checks both pointers, a failed load stops the case before anything is dereferenced. The cost is two plugin loads per case instead of per suite. That is slower, but clean starting instances are worth it here.

The body of the crafted test stays the same: prime, restore the block, compare the two parameter texts, then expect an empty round-trip difference. The test should show that each crafted block gives the same result whatever ran before it.